The overview dialog's problem list always shows the same columns. A WCAG 2 column, which gives each check's success criterion, is wanted. Most users don't need it, so it should start hidden. It should be possible to show it or hide it again from a menu on the list's header, reached by right-clicking the header or pressing Shift+F10. That choice should carry over to the next overview in the same session. The in-memory test window also has to support this menu, so that tests can open it, read its entries and choose one.

The Qt window gets a per-list column menu through a new platform::IColumnMenus interface. It has three calls: one registers the menu's columns and a chosen callback, one hides or shows a column, and one reports whether a column is hidden. CMemoryWindow, the test double, implements IWindow and IGridControls but not this interface. That means any dialog logic that calls the new interface can't run under test. I'll add the interface to CMemoryWindow and store the menu columns, the callback and a list of hidden column indices on each Control.

For SetColumnHidden I remove the column from hiddenColumns and then add it back only if it should be hidden. That keeps the list free of duplicates and makes repeated calls harmless. IsColumnHidden returns false when the control is missing. For tests, ChooseFromColumnMenu plays the user. It uses FindForUser, like ClickColumn does. It reports a test failure if the column is not in the menu, because the real menu would never offer that entry. It copies the callback before calling it, since the callback may reset the menu, just as the Qt side copies it after exec. ColumnMenu lists entries in menu order, each with its column title and a checked flag that is true when the column is not hidden. A column index outside the column list gets an empty title, where Qt would skip that entry altogether. Tests won't hit that case.

The overview test pins the behaviour down. The list has five columns, and the WCAG 2 column at index 4 starts hidden. The menu has four entries, and its last entry is that column, unchecked. Choosing it shows the column and checks the entry. The shown cells hold criteria such as 1.1.1 A. A second overview in the session keeps the column visible, and choosing it again hides it. The dialog logic that fills in the column and remembers the choice is separate work.